The timing harness that inserts articles one by one is meant to read articles and their list prices the way the program does, but it carries its own hand-copied SQL. The program's list-row query now selects an explicit set of columns instead of every column, so the harness no longer measures the same work. Its price lookup is also tied to a fixed column position in the old full-row order. The harness should run exactly the program's statements, in chunks of the same size, and still pick up the first price of list L001 correctly.

Today InsertarUnoAUno builds two statements itself. Each uses a run of kTanda question marks. One reads V_MA_ARTICULOS joined to V_TA_TIPOARTICULO, skipping articles on loan. The other does a SELECT * on VT_MA_PRECIOS_ARTICULOS with IDLISTA bound and TIPOLISTA written in as the literal 'V'. For each chunk it binds "L001" and the codes, then takes the price from column 7 of every row. Those texts are copies of what the program sends, and copies drift. The program's clsTotales::SqlFilasLista now lists about thirty named columns instead of *. That cuts what a run has to read, and the harness would never see the saving.

The cure is to stop copying. I take the article statement from SqlArticulosCargables(kTanda) and the list rows from clsTotales::SqlFilasLista(kTanda). Both go through SqlSqlite::ReescribirTexto so the SQL Server text, with its with(nolock), becomes something the local base accepts. Any later change to the program's queries then reaches the harness with no edit here. I could have just trimmed the harness's own SELECT to the same columns, but it would drift again next time. I should still check that SqlArticulosCargables has the same shape as the old text: four columns, in the order the code reads with Texto(0) to Texto(3).

Taking the program's list statement changes two things around it. First, TIPOLISTA is a parameter there, not a literal. So after "L001", the values bound per chunk must start with "V", followed by the chunk's codes. I build that vector fresh for each chunk. I need to confirm that ConLista binds its first argument to IDLISTA and then the vector in order, so that "V" lands on TIPOLISTA and the codes fill the IN list. Second, the column order is now the explicit one: IDARTICULO, IDARTICULOPROVEEDOR, fhofertadesde, fhofertahasta, Exento, COSTO, PRECIO1. PRECIO1 is therefore at index 6. I give that index a named constant that points back to SqlFilasLista, so a future reorder has an obvious place to fix.

Chunking stays as it is. The last chunk is padded with its final code, so one prepared statement serves every chunk, and only the first `propios` entries are looked up afterwards. A repeated code in the IN list does not return its row twice, so its key goes into enLista once. Code 0 is still the key for both hashes, since IDARTICULO stays the first selected column.

A test should pin down the price read into enLista for a known article in L001: it must be its PRECIO1 value, not a neighbouring column's. It should also check that a short final chunk still yields exactly its own articles, and that the rewritten statements prepare without error on the local base.